When a camera stops delivering frames, the output file keeps showing the last real picture, and fotello-snap writes nothing. Nothing tells a viewer that the picture is stale. Users who already set up an alternative picture want to be able to have it shown while the camera is lost. The choice should be separate from the dark/light/hours rule. This should work both in the main program and in the command-line snap tool. The tool's message should say when the alternative picture was written in place of a new snapshot.

Today the snapshot cycle in TakeSnapshots builds a TSnapshotContext and runs RunSnapshotCycle for each shot. When the grab fails, grabbed is false, and the loop reports "delivers no new frame; nothing written", sets kSnapNoFrame, and leaves the output untouched. The cycle itself now learns whether the running source counts as lost through a new SourceLost callback on the context. With the per-channel AlternativeWhenLost choice set, it takes the alternative-picture path instead of NoNewFrame. So this tool has to supply that callback and report the result honestly.

In the snap tool, the frame that ended the wait is the first snapshot. Any later grab that gives nothing means a lost source: a stream holds its frames back only after 10 seconds of silence, and an unreadable still picture is gone. So I make SourceLost simply return true here, rather than asking the source for a timer as the GUI controller does with IsLost. The context initialiser needs the extra field as well.

After the cycle, if the alternative picture failed to load, view.AlternativeError is set. I print it and return kSnapWriteFailed rather than pretend the old picture stayed. When channel.AltActive and AlternativeWhenLost are both true, the message drops "nothing written" and adds "(alternative picture written)". The result stays kSnapNoFrame either way, since no new frame came. Tests should pin down three things: the lost-with-choice case writes the alternative, the not-lost and not-chosen cases keep the old output, and the alternative is written once per lost period.